Disconnecting two plugs can report the wrong connection type. If a handler of the destination's "source removing" event edits the source's destination list, the source's "destination removing" event reads its type from a stale index. Child plugs always get type 0. Every removal event in one disconnect should carry the type of the link actually being cut. Replacing a destination is also not the mirror of replacing a source: the old destination hears each bracket event before the plug asked to replace. In both directions, the plug asked to replace should hear first.

Today `Disconnect` sends removal events in a fixed order: the "source removing" event (`eSrcRemoving`) to D, then the "destination removing" event (`eDstRemoving`) to S, then the same two to D's and S's children. D's event takes its type from `d->m_Src[dIndex]` and S's from `s->m_Dst[sIndex]`. Both indices were found before any handler ran. D's handler runs first and can change S's lists. Say S feeds e, D and f with types 1, 5 and 9, and D's handler disconnects e. S's entry at the old `sIndex` is now f, so S is told type 9 for a link of type 5. If the list shrank enough, the index could run off the end. The children get a literal 0, which carries nothing.

The fix is to read the link type once, before `BeginChange`. I use D's source entry when `dIndex` is valid and S's destination entry otherwise. That one value then goes into all four kinds of removing event. I considered checking the index again before S's event. That would still give a wrong or missing type once the list moves, and the children would still get 0. One snapshot means every listener hears about the same link.

After the handlers the code looks for the entries again, because the lists may have changed. The `type` it reports in the later events currently starts at 0 and is set only when an entry is found. I start it at the snapshot instead, so the removed events keep the real type even when a handler has already taken the entries out. Whether a found entry still overwrites it depends on the code that follows, and I still need to check that it reads the entry it found.

The guard order also needs fixing. Guards are added d first, then s, then the children, and they end in reverse. So S's guard ends before D's, although D hears every event first. I add s before d so the guards end with the children first, then D, then S. I still need to check what a guard's end does, such as running a destroy that was put off, and make sure nothing depends on the old order.

In `ReplaceImpl` the brackets go to whichever plug is on the destination side first. For a destination replace that is the old plug, so the old destination hears `eReplaceDstSideBegin` before this plug hears `eReplaceSrcSideBegin`. The index and "other" arguments are picked with `srcSide` tests that are hard to read. I will work out the codes for "this" and for "old" up front. This plug always gets the first send with `pos` and `oldPlug`, and old always gets the second with `oldIndex` and `this`. This plug gets 12/13 for a source replace and 10/11 for a destination replace, and old gets the other pair. The codes each plug receives stay the same; only the order of the two sends changes, and only for a destination replace. The end brackets follow the same rule.

The tests should pin down two things. First, the mirror case: S feeds D and x, and D is replaced with n. The order should be S 10, D 12, then the removal and connection events, then S 11, D 13. The first two lines should carry index 0 and name the right other plug. Second, the stale-index case: D's handler disconnects e from S during `eSrcRemoving`. S's codes 7 and 9 should both report type 5, and S should end up with only f.